Saving a data file gives no way to say whether it can simply be regenerated or holds data that must be handled with more care. Every save is treated the same way. Callers that write data files need to state this each time they save, so the file is written in the right way.

Today ScritturaDati::salva builds the full content and calls SalvaFile(file_, tutto + byte_) with no information about what kind of file it is. In Accoda mode it first reads any existing file and prepends it. SalvaFile is getting a Salvataggio argument, and Documento::salva will pass Salvataggio::Rigenerabile, since a document is rebuilt from its text. A data writer cannot assume the same. It could be append-only data or a one-off export. So I let the caller choose by adding a Salvataggio parameter to salva and passing it straight through. I give it no default, so every call site has to decide. Hard-coding a value inside ScritturaDati would guess wrong for some callers.

Every caller of ScritturaDati::salva, and the declaration in the header, has to be updated. I still need to find them all. The Accoda read-and-prepend logic and the NonSalvabile error on a bad read stay as they are. A test should check that the chosen mode reaches SalvaFile in both Accoda and overwrite modes. It should also check that Accoda still keeps the earlier content ahead of the new records.